Guests sometimes write Chinese in pinyin without tone marks ("qing wen, zao can ji dian?"). Today the language detection only tries Japanese romaji, romanized Korean and Russian translit for Latin-letter text, so these messages are not answered in Chinese. They should get a reply in simplified Chinese. Indonesian, Tagalog, Vietnamese, Spanish and other messages whose words merely sound like pinyin ("bisa juga", "mana?") must keep their own language.

The romanized-word module checks whether a Latin-letter word fits the sounds of Japanese or Korean, and it maps translit Russian to Cyrillic for a dictionary check. Nothing covers Mandarin. I plan two checks. The first, pinyinWord, tests whether the word splits completely into Mandarin syllables. That set is closed, so a hard-coded list of syllables works better than rules for initials and finals. The longest syllable, "zhuang", has six letters, which caps each step at six characters. The second check, pinyinMarked, is needed because many ordinary words also split into syllables: "bisa", "juga", "mana", "sama", "ban", "hai", "an". So a word only counts as clear evidence of Chinese when it has an initial "q", "x" or "zh", or one of the finals "iao", "ian", "iang", "iong", "uang", "uai", "uo", "ui", "iu".

The tests should pin down several cases. Real pinyin words must split, including "lvse" with "v" for "ü". Look-alikes must be rejected: syllables pinyin lacks ("ho", "ja", "to", "nh", a final "t" or "s"), plus the empty string and "a'". A 400-letter string must also be rejected cheaply, in line with the existing rule that long strings are not parsed. Common shared syllables must parse as pinyin but stay unmarked. The language detector will need a pinyin path that uses both checks, and it needs fixtures covering the look-alikes.